When the DCT decode and draw are split across two threads, the drawing thread is the lighter side on photographs, yet it does work the decoding side could do. It dequantises each macroblock's levels and zeroes its coefficient buffer every time. Move the quantisation-dependent work to the decoding side, so the hand-over carries ready coefficients and drawing stays cheap, with the picture unchanged.

Right now the split decode_dct takes the stream and a subsampled flag and produces SparseBlocks: per-block lists of raw levels with the natural position packed in the high half. draw_dct then takes quant_pair, looks up both quantisation tables, and expands and dequantises into the scratch DctMacroblock. Because of this, each pipeline Slot has to carry quant_pair. I want to dequantise while decoding instead. decode_dct will take the MacroblockTarget and quant_pair, pass the two table slots to decode_macroblock_sparse, and emit one list of already-dequantised entries that encode the block index and position. draw_dct then only needs the target, the list and the scratch.

Scratch is no longer zeroed wholesale. Instead, draw_dct expands only the coded entries, draws, and then clears those same entries, so the contract is that scratch is all zero on entry and is left that way. The header comment has to say this, because a caller that hands in a dirty scratch will get a wrong picture. The Slot's quant_pair field goes away. used_bytes can read the list's count directly. The stream-only test sink has to pass the pair through. A test should check that the split path gives the same pixels as the fused decode_dct/draw_dct for both subsampled and non-subsampled targets and both pairs, and that scratch ends up all zero.